A download slot can carry the error of an earlier failed exchange into a later request. Today each service step has to clear it by hand under the slot's lock, and then rebuild the "why did this fail" judgement itself. What is wanted is for a finished job to report only its own failure, with one shared answer to why there is no usable reply. The response should also say what length the server announced.

Right now CServiceStep::Take reaches into m_downloader->m_lastError under m_cs and clears it, because the slot keeps the last failure across jobs. Finished then ranks the causes on its own: an error status from the server, then lastError, then "nothing came back", which it reports with its private kNoReply text. Any other taker has to copy that order or it will read a stale error or miss an empty reply. I want the downloader to clear m_lastError itself when Start or StartWhois begins a job. Reset still keeps it, and its comment should say that. The ranking belongs on DownloadResponse as FailureText(), which is empty when the reply can be parsed. The "no reply" wording should move over with it. CServiceStep then just calls that, and its Take no longer touches the lock.

While I'm reshaping the struct, I'll put status first and add announcedLength. It is an optional Content-Length because a chunked reply gives none. The receive-buffer test work probably wants it. Response() has to bind the new reference. Tests should check a few things. A job that comes after a failed one reports no error. A 4xx reply is ranked above a transport error. An empty exchange with no error still yields the no-reply text.